Several source files have include blocks that are out of alphabetical order: headers such as runtime/text_scan.h, ships/land_objects.h and ships/unit_create.h sit ahead of unrelated groups. A few long calls and expressions also break in ways the project formatter would not produce. This makes diffs noisy and trips formatter checks. Bring these files back in line with the formatter's ordering and wrapping, with no change in behaviour.

In this file, text_scan.h sits in the economy group of includes, and land_objects.h and unit_create.h sit right after engine/core/random.h, ahead of the runtime headers. That looks like headers inserted without re-sorting when those units moved. The fix is to place each one where a plain lexicographic sort puts it. text_scan.h goes among the runtime headers after object_update.h. land_objects.h goes between fleet_type.h and people_aboard.h. unit_create.h goes last, after ship_stores.h. In AddOfficer, the Unit_CreatePerson call uses hand alignment of the continuation arguments. The formatter instead breaks after the '=' and keeps the call's arguments on one line. I will apply the formatter's layout rather than hand-tune it, so a later reformat does not churn the file again.

The same header drift and wrapping issues show up in the snapshot writer, its test, the mission and quartermaster code, and their tests. Those get the same treatment, including realigned trailing comments and rewrapped initializer lists and lambdas. No include is added or dropped and no logic changes, so the existing tests should pass as they are. The only check is that it builds and the formatter reports no diff.